The Latin-1 round-trip test for the chirp window does not feed the bytes it claims. In the literal for "défaut", the escape for é runs on into the letters after it, so the test fails to compile or checks the wrong input. The file should contain é followed by "faut".

The test ALatin1FileIsSavedBackByteForByte builds its input with "0.01 d\xE9faut…". A C++ hex escape has no length limit. It takes every hex digit that follows, so "\xE9fa" is read as one escape, and that value is far out of range for a char. Depending on the compiler, this is an error or a narrowing warning that leaves a single wrong byte. Either way the file never contains 0xE9 followed by "faut". A byte-for-byte save test is only meaningful if the input bytes are exactly the intended ones.

The simplest fix is to end the literal right after \xE9 and continue with "faut…" in a second literal. Adjacent literals concatenate, and the escape is then fixed at one byte. The expected QString side probably uses the same splitting already. The later \xB5 is followed by "s", which is not a hex digit, so it needs no change. The \xC3\xA9 pairs are followed by "t" and "\r", so they are fine too. No behaviour outside the test changes.